The week page code takes the controller model as a bare int, so any number can be passed for a model and nothing checks it at compile time. Callers elsewhere are moving to a proper model type. The page rendering and export paths (PDF, PNG, SVG and the PDF-printing entry points) should take that typed model too, so a wrong value cannot slip through and callers stay consistent.

Today dayEntries and both paintWeekPage overloads take the model as an int. The model constants probably come from schedule/ModelRows.h, which this file includes, and shownRowCount is called with that int. Elsewhere, callers still pass a raw number (tests build calendars with a qint16 ModelV3Times64, link settings pick the line with model == ModelV1). That means the page code is one of several places still taking a raw int, along with the export helpers and tests, which invites casts at every call site. I switch the parameters to DeviceModel in the header and the source, and add the schedule/DeviceModel.h include to the header so users of it get the type. The ModelRows.h include in the source seems to be unused now and can go, as long as shownRowCount is still reachable through another include. I need to check that it takes a DeviceModel, or overload it if not. I do not convert back to int inside, because that would only move the cast.

The export helpers pdfBytes, pngBytes, svgBytes and renderWeekPage change the same way. A test should render a week for a times model and an interval model with a DeviceModel value and check that the day entries still list slots and intervals as before.